When a document is printed, any text wider than the table gets clipped at the last used column. That includes a screen's title and notes under the table that on screen run on over the empty cells to their right. Printed pages should show these texts whole, the same as on screen. The block should still be centred on the page and scaled down to the printable width as one unit, so the printout reads like the screen.

Today PaintDocumentPages measures the block as the summed width of columns 1 to doc.UsedColumns(). It scales that width to the printable width and paints that column range with PaintBlock. A left-aligned title longer than those columns overflows them on screen, but on paper it is cut off at the block's right edge. The page width and centring also ignore it. The root cause is that the measured width counts columns, not the texts in them.

I am giving TCellPainter a TextsReach query. It walks rows 1 to lastRow and the used columns. For each non-empty, non-number, non-wrapped cell that is left- or general-aligned, it measures the shaped text plus padding from the cell's column offset. It takes the maximum of these and the columns' own width, so the result never falls below the old width. Right-aligned, centred and wrapped texts don't run rightwards, so they are skipped. I clamp the row range with std::max(lastRow, 1) so an empty document still has a row to measure. I then extend lastColumn past UsedColumns while the next column's offset stays below the reach, capped at kSheetColumnLimit. I pass that lastColumn to PaintBlock, so the painter has the empty cells the text spills into. Widening only the scale without painting more columns would still clip. The blockWidth used for centring and scaling is the text reach, not the extended column edge.

A test should print a sheet whose title is wider than its table. It should check that the text is not clipped and that the scale shrinks to fit. It should also check that right-aligned or numeric overflow does not widen the block.